Playback positioning and end detection are too coarse for sentence practice. A seek does not land on the requested time: it snaps to whole seconds or to the player's nearest key point. After a seek, reports from before it can still come through as if they were new. A seek made while a file is still loading can be lost. The end of the media is declared before its last second has played, and a seek past the end stops a second short of it. Seeks should land on their exact target and report only from there. A seek during loading should still take effect. The end should be reached, signalled once, and leave the file loaded and paused so it can be replayed.

Today the manager only reports whole seconds through positionChanged. Its seek handling works around stale reports by swallowing exactly one report after a seek; the old test pins that down by expecting the manager to pass on one report fewer than the widget's playTimeChanged. A target past the end is clamped to land somewhere between 4.9 and 5.6 seconds in a six-second file, and the end test accepts an end reported at a position of 5.0 or more. With those bounds the practice controller can be nearly a second off at sentence boundaries. Counting one swallowed report is also fragile. If the player emits zero or two reports from before the seek, either a real report is dropped or a stale one leaks through.

The root need is a sub-second position and a seek that asks the player for an exact target, not a keyframe or rounded one. So the manager should expose an exact position and an exactPositionChanged signal alongside the whole-second reports. It should drop reports until the player confirms the seek, instead of counting reports. The practice controller probably needs to act on the exact reports too; its tests will feed an exact report before each whole-second one, and that still needs a look. I would rather do this than keep clamping or rounding, because the clamping is what hides the lost last second. Ending should come from the player's own end-of-file state, with the player left paused and the file kept, so a later seek and play can end again.

The end test should check the first end's exact position is at least 5.85. It should also check that the manager is paused afterwards and that EndOfMedia arrived exactly once. Whole-second reports may now reach 6 and must end at 5 or above. Seeking to 4.5 and playing must produce a second end within five seconds. That guards the case where a finished player ignores play.

The seek test becomes data-driven, with one row while playing and one while the file is still loading. In the playing row I wait until the exact position passes 3.5 and pause. That puts the player well beyond the target, so any stale report would show up as out of range. I then seek to 1.234 and require the first exact report to be within 0.005 of it. After play, every exact report must stay in [1.233, 2.5) and every whole report must be 1 or 2, for at least five exact and two whole reports. In the loading row the seek is issued right after loadMedia. It must not be lost, and the same checks apply.

A seek to 300 seconds should now simply reach the end, so the test waits for EndOfMedia rather than checking a clamped position. seekToIfNonNegative with a negative value must still do nothing. The test also no longer needs to cast the widget to MpvWidget; it only calls playerWidget so the player exists.

Timing margins matter because these run on real audio under a null sink. The 0.005 tolerance is for the first report only, taken at the target right after the seek, so it should not depend on output latency. The later bounds are loose enough to cover a second of playback.